The passes and the tool runner hand finished message text to a message sink, so a refusal or failure is just a string: callers and tests cannot tell what happened, and the words cannot follow the run's language. They should report what happened, and the document's last-message sink should be able to take such reports and show them in the right words.

Today LastMessageSink is only a MessageSink. It forwards each showMessage to the inner sink and keeps the text in last. FixPass used to build its own strings from texts keys mes1, mes2 and mes3. The engine is moving to report kinds of notice (no files, tool missing, file failed, tool not started) through a NoticeSink instead. The wrapper the document uses therefore has to accept those notices too, or it can no longer be passed to the passes. I make it also a NoticeSink and give it a MessageTexts reference. Its notice() turns the notice into words with NoticeWords::of and then goes through its own showMessage. That way last is still recorded and the inner sink still gets the text.

I could have kept the wording in the passes, but then tests could not see which kind of notice happened. Every place that constructs LastMessageSink now has to supply texts, and those call sites still need a look. A test should check that a notice through this sink sets last and reaches the inner sink with the caption that NoticeWords gives.